The contour controls work only on a contour with at least two points. Today nothing in the contour-chain code tells whether a chain holds such an outline, so the UI can't reliably decide when to enable those controls. An empty chain, empty contours, or single-point contours must not count.

The chain helpers offer countContours, which only returns the chain's size. That is the wrong question for enabling the contour controls. A chain can hold empty Contours, or single-point ones like Contour{{{1, 1}}, 0}, and the controls have nothing to act on in either case. I'll add a predicate next to countContours that uses std::any_of to check whether any contour has two or more points, and declare it with a short comment saying it answers what the contour controls work on. Checking the first element or the size would give wrong answers once the chain holds placeholder contours.

The test should pin down three things. An empty chain gives false. A chain of an empty contour plus a single-point contour also gives false. A chain with a single-point contour followed by a two-point contour gives true, which shows the answer isn't decided by the first element alone. Wiring the predicate into the window's enable logic probably still needs a look.